After a member logs in on the sale screen, the cashier may open another window, such as the deposit list. When the delayed focus fires half a second later, the sale screen grabs the keyboard back from that window. A window the cashier opened should keep the keyboard.

Right now TradeWidget::StartTimerFocus calls activateWindow immediately and starts focusTimer. When the timer fires, SlotTimeoutF checks only isVisible, then calls activateWindow again and focuses txtcode. Nothing checks whether a modal dialog now blocks the screen or whether another visible window has become active. So the deposit list, opened within the delay, loses the keyboard to the code box. I want one helper in WindowPlacement, next to BringToFront. It refuses when the window is missing, is not a top-level window, is hidden, or has Qt::WindowDoesNotAcceptFocus. It refuses when the visible active modal widget blocks it, checked with IsBlockedBy. It also refuses when a different visible window is active. Otherwise it activates the window only if it is not already the active one. A return value lets callers know the outcome.

Both call sites in TradeWidget switch to the helper. The header comment for StartTimerFocus should describe the new rule. The focus calls that follow still run either way. The comment in SlotTimeoutF should say txtcode gets focus when the screen is active again, which probably relies on Qt holding widget focus until the window is reactivated; that is worth confirming. Tests should cover three cases. A modal over the screen keeps activation. Another active window keeps it. When no other window is active, the screen is activated. I also need to make the wait-until-still helper flush pending LayoutRequest events, so a label re-laid after a clock tick does not make layouts look settled too early.